Every image made through NewImage, however small, is backed by a pooled block of whole huge pages. Small images, such as a tile drawn at print size, then hold two or three times the memory they need. Small images should come from the ordinary heap so memory use stays close to what they actually need.

NewImage checks the row and total byte counts for overflow, then always asks TBlockPool for a block of the requested size. The pool works in huge pages (CHugePage is 2 MiB), so a request much below that size pins far more memory than it uses. These images are many and short-lived, and each one wastes a large fraction of a block. Only large page buffers gain from huge pages and the pool's reuse.

I'll give the pool a public threshold, MinBytes, set to 1 MiB. NewImage will check it after the overflow test: anything smaller becomes a plain QImage(ASize, AFormat) from the heap. I prefer a size cutoff to rounding blocks differently, because the pool's page granularity is the point of having it. Heap images have no Cleanup callback, so nothing goes back to the pool, which is correct. A plain QImage can still come back null if allocation fails, and callers like OnWhite already test isNull. A test should check that an image just under the threshold is not pooled, that one at the threshold is, and that both have the right size and format.